The command-line sources no longer match the project's formatting style. Some lines run past the column limit, such as the paint command's option with its long type name. Trailing comments use two spaces before the slashes in some places and one in others. Long brace-initialised help texts are wrapped by hand in differing ways. Every file should read as the formatter would leave it, so that diffs of real changes are not cluttered by formatter noise and contributors who format on save stop touching unrelated lines. Behaviour, help text and command output must stay exactly as they are.

In this file the subcommands status, dump, reset, probe and paint are registered through commandLine.add with a name, a summary, a help structure (details text, example lines, misuse message) and a handler. None of that needs to change. What is off is the layout. The comment after PaintArguments::cells has two spaces before the slashes. The paint command's cells option is one chained call on a single line that runs past the column limit. The help structures for dump and reset are packed so that the details, the example list and the misuse message sit together on a line, while status, paint and probe are wrapped differently again.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never reformatted. The other sources being brought into line show the same patterns: two-space trailing comments, a differently wrapped alias declaration, over-long lambdas, and a one-line function body like isYes. So this is a tree-wide drift, not a quirk of one file.

I mean to run the project's formatter over the files rather than fix lines by hand. Hand-fixing would only replace one inconsistent style with another, and the next save in an editor would undo it. Letting the tool decide means the paint command's add call is rewrapped after the assignment, and its chained required and type_name calls go one per line. The help structures for status and dump break into one element per line once they no longer fit. Reset and probe instead get their arguments moved onto a continuation line after the opening parenthesis. I will accept whatever the formatter chooses even where I might have wrapped differently, because consistency is the point.

The edge cases are about meaning, not layout. The paint details text is two adjacent string literals that the compiler joins. They must stay adjacent with no comma slipping in, and the reflow keeps them so. Each help structure must keep its elements in the same order, with the details string first, the brace-enclosed example list second and the misuse string last. The lambdas capturing args by shared pointer keep the same captures and bodies. The option names "layer" and "cells", their descriptions and the type names "LAYER" and "KEY COLOUR [KEY COLOUR ...]" must come through character for character, since they appear in help output.

Beyond this file, the same formatting pass touches the assign, macro and help-rendering sources. Where a file carries an actual code change alongside the reformatting, I want to review that separately so it is not buried. For this file, the result should be nothing but whitespace and line breaks.

For verification, the build must succeed and the existing tests must pass unchanged. The help and usage output for status, dump, reset, probe and paint should be byte-identical before and after, which is the best check that no literal was altered. Running the formatter a second time should produce no further changes. A dry-run format check in the build would keep the tree from drifting again, though whether to add one still needs deciding.